Forensic disk images cannot be used today. An EnCase image (.E01) or a raw image split into numbered parts (.001, .002, …) is treated as one plain raw file. Its size, geometry and boot sector come from the container file, not from the disk inside, so the FAT volume is not found or is read wrongly. The open-image dialog does not list .E01 at all. Users should be able to open both kinds like any other image and browse their contents. Reported size, geometry and file-system details should come from the media inside. Reads should perform as well as plain image reads do now.

Right now OpenSourceFile stats the path, opens it read-only and hands the descriptor to TFileSource, which is defined locally in this file. TFileSource reads with pread through ReadFully. That helper retries on EINTR and stops early when the cancel check set by SetReadCancelCheck fires. When KeepBlocks is true, which is the case for regular files, it keeps eight aligned 64 KiB blocks so the one-sector reads of the FAT engine come from memory. ImageFileGeometry takes its byte count straight from st_size. The device inspection code in another file preads sector 0 from the descriptor. Every one of these paths assumes the bytes of the file are the bytes of the disk.

That assumption fails for containers. An EWF file stores the media in its own format, and a split image spreads the media across several files. So st_size and a pread at offset 0 describe the wrong thing. I want one decision point: ContainerOf(Path) tells me which kind a regular file is. OpenSourceFile then returns an EWF reader or a split-image reader built from SplitImageParts(Path). Everything above ISectorSource keeps working without knowing the difference.

The block cache is currently tied to TFileSource through the KeepBlocks flag. The new readers have the same access pattern, many small sector reads, so they need the same cache. Copying the cache into each reader would mean three copies of the least-recently-used logic. Instead I separate reading from caching. TFileSource becomes a plain pread reader. A TCachedSource wraps any ISectorSource and keeps the blocks. All of this, together with ReadFully and the cancel check, moves into a shared sources header so the EWF and split readers can use the same EINTR and cancel handling. SetReadCancelCheck still has to be defined there, because its callers keep calling it. I still need to check that the new readers call the cancel check in their loops, or cancelling a long walk over an E01 stops working.

Block devices stay uncached. A damaged sector should fail only the reads that touch it, so for S_ISBLK I return the bare TFileSource. Regular raw files get wrapped as before. The old fallback deserves care: when a whole-block read failed, it retried only the requested range. The wrapper should probably do the same, so a bad chunk deep inside a container does not fail a neighbouring sector that is fine. In ImageFileGeometry I open the container to get the inner size and return false if it cannot be opened. The Unit override and the rest of the function stay as they are. The container check only runs for regular files, after the existing neither-file-nor-device rejection.

Outside this file, the device inspection has to open the container, take the inner size and read sector 0 through it. It should skip the system file-system probe, which cannot see inside a container, and rely on decoding the boot sector. That code can strip the "Path: " prefix from the open error to produce its reason text. The open-image dialog filter needs *.E01 and *.e01. It already lists *.001.

Tests should cover these points. An E01 fixture and its raw equivalent should return identical bytes at several offsets, including reads that span a chunk boundary. A split image should read correctly across a part boundary, and its reported size should be the sum of the parts. Geometry should use the inner size, not the file size. A block device should get an uncached source. A failed block load in the cache should still serve a narrower request. A corrupt or truncated container should produce an error instead of a source.